The static analysis run (clang-tidy) still reports warnings in the main form's source. I want it to run clean without changing behaviour, so new warnings stand out instead of being lost among known ones.

The folder dialog's accept override calls QDialog::accept() directly when the single chosen folder matches the proposed one and does not exist yet. It does this on purpose, to skip QFileDialog's own check that the folder exists, because the extract creates it. bugprone-parent-virtual-call flags this call as skipping a base class. Changing the call would break the feature, so I keep it and add a NOLINT with a comment explaining why. In filFile_Click, a click that arrives during a job is replayed through QMetaObject::invokeMethod with a queued connection. That line probably gets flagged, most likely for its ignored return value.

QTimer::singleShot(0, this, ...) posts the same deferred call. It uses `this` as the context, so the call is still dropped if the form is destroyed first. A test should check two things. A click made while a job runs causes exactly one more run after the job ends, and not while closing_. A proposed folder that does not exist is still accepted.